The traffic view redraws its table for every frame on the line. During a busy session that means many repaints a second, and painting is what costs, not keeping the rows. The table should move at most about once a second. A frame that arrives after a quiet spell should still appear at once. Every frame must still be kept, and pause, clear, the closed-view gap note, copying selected rows and saving every kept row to CSV must keep working. The view's tests need to say which rows are kept and which are actually shown.

Today TrafficModel::append puts each row into its ring and, unless paused, inserts it into the table at once, dropping a row from the front whenever the ring turns. TrafficWindow::onTraffic calls append and then refreshStatus for every event. So every frame becomes its own rowsInserted, and often a rowsRemoved as well, and each of those makes the view repaint. At the rates the speed control produces, that steady repainting is the cost to remove.

My plan is to split keeping a row from showing it. The model holds a shown ring and a queue of waiting rows. Append only queues the row, trimmed to the capacity. A separate showNew call moves everything waiting into the table as one insertion at the end, plus at most one removal at the front. The model does not decide how often that happens; the window does, in showSoon and showNow. I time it with the host clock's callAfter rather than a timer of its own, so the Rig in the tests can step time with r.after and get the same result every run. If a full refresh interval has passed since the last move, showSoon shows at once, so the first frame after quiet is not delayed. Otherwise it schedules one move for the end of the interval. The gap row written on reopen is shown at once too. While I'm in the model, the font and brushes that data() builds on every paint call can be made once.

Several edge cases need care. Pause must still freeze the table while rows keep waiting, and resuming must show them all. Clear must empty both the shown rows and the waiting ones. Copy works from the selected table rows, so it copies what rowAt returns. Save must write every kept row, waiting ones included, which means keptCount and keptAt have to span both stores. The table may now shorten long frames to a fixed number of bytes, but copying must still give the whole frame.

In this test file, the View helper's old rows() read rowCount, and that now means only the rows shown. I'll replace it with kept() and shown(). cell() should format keptAt through TrafficCell, so direction lookups and checks see rows that have not reached the table yet. Tests that look at the table itself first wait one refresh interval and check that shown equals kept. That applies to the red foreground on the checksum-mismatch cell, and there I'll also check the cell's display text.

Some timings have to grow. The pause test runs 1500 ms before pausing, so several rows are on screen. It then stays paused for 3000 ms and expects at least 18 waiting rows. After resuming, nothing should be waiting, and after a clear plus one interval, new rows should show. The copy test waits 1100 ms so rows 1 and 2 exist in the table. It builds the expected text from rowAt, requires the full byte run "64 03 44 " in the copied text, and asserts that something is waiting at save time, so the CSV check proves waiting rows are written.

A new test should pin down the throttle itself. Over 10 seconds of speed traffic there should be no more than 11 rowsInserted signals, while at least 66 rows are kept. Then I stop, wait 2000 ms, and start again: the first status read has to be kept and shown immediately. The reopen test only needs its counts switched to kept().